The translation unit that aggregates the CLW_Node implementation includes its .ipp parts in an arbitrary order and uses two-space indentation and a `}  // namespace` comment style that differ from the project's formatting. Bring the file in line with the standard formatting so formatter checks pass and diffs stay clean.

Right now the file pulls in the runtime .ipp pieces with CLW_NodeMoves and CLW_NodeBranches listed last instead of alphabetically. The body of CLW_NposInit's constructor, which calls MakeNposRecord for both the char and wchar_t instantiations, is indented by two spaces. The closing namespace comment has two spaces before the slashes. All of this probably trips the project's formatter, which sorts includes and expects four-space indentation with a single space before trailing comments. I'm bringing the file into that style rather than reconfiguring the formatter, since the rest of the code probably already follows it.

Reordering the includes is only safe if each .ipp is self-contained or depends only on CLW_NodeBase, which still comes first. I need to check that Branches doesn't rely on something defined in Handle, Moves, Navigation or Search. The explicit instantiations and the NposInit calls stay unchanged. Beyond a clean build and the formatter reporting no changes, there is nothing to test.